Every capture format reaches the video tap as BGR today. An MJPEG or raw Y'CbCr camera is therefore decoded, converted to RGB, and later converted back to Y'CbCr for the encoder. The round trip costs CPU and loses colour accuracy. Y'CbCr sources should reach the tap as planar 4:2:0 frames in the right matrix and range, and only genuinely RGB sources should still arrive as BGR.

Right now the header declares only BgrBitmapHeader, and the comment says the device's own format is decoded and converted before the tap. So every option, JPEG included, ends up as BGR. The encoder and the RGB path assume BT.601, so a Y'CbCr source should go to I420 with that matrix and no RGB step in between. JPEG decodes to full range. I will keep that range rather than force videoconvert to change it; the video processor can bring it to studio swing. For that reason the tap's caps and header must carry the range.

I'll declare three things next to BgrBitmapHeader. IsYCbCrOption returns true for image/jpeg and for raw formats that are 8-bit YUV, not tiled and without alpha. TapCaps asks for I420 with colorimetry "1:4:0:0" behind JPEG and "bt601" for other Y'CbCr, or BGR otherwise. TapHeader returns the matching bitmap header. The graph needs to use these wherever it currently hardcodes BGR, and the header comment should change with it. The tests should pin down four things: JPEG and I420 sources yield I420 headers, the frame size matches the I420 layout, full range appears only behind JPEG, and the yellow bar lands near the expected Y'CbCr values in each range. BGR sources should still arrive as BGR.